The C++ sources in the project are not formatted consistently. Namespace-closing comments use two spaces before the slashes in some places and one in others. Access specifiers are indented in some classes and not in others. Short function bodies sit on a single line in one file and are broken out in another. Long string concatenations wrap at different points. We want every source and test file to follow one agreed style, so that diffs show only real changes and reviews stop arguing about whitespace.

The bridge client source does what it should, but its layout follows an older convention. The anonymous and project namespaces close with two spaces before the comment. `hello` and `shutdown` are one-line bodies on the same line as the signature. Two long message builds wrap earlier than the column limit needs: the `BridgeError` thrown when the interpreter fails to start in `start`, and the message in `fail_dead`. The header matches this style, with indented `public:`/`private:` labels and trailing comments padded by two spaces, and the YAML code and tests show the same patterns. The cause is that no single formatter configuration is applied across the tree.

I am reformatting with the project formatter rather than fixing spots by hand, so the result can be reproduced and later checked automatically. In this file that means single-space namespace comments, function bodies on their own lines, and rewrapping the two string concatenations to fill the line. The same pass also handles the header's access specifiers, trailing comments and the `owns` one-liner, `DBTArgs`'s constructor signature, the YAML switch cases (now one statement per line), and the test literals.

Nothing here should change behaviour, and the error text must stay character-for-character the same. The operands of the startup message and the `fail_dead` message keep their order; only the line breaks move. Existing tests need no new assertions. The check is that they still pass, in particular the ones that compare rendered YAML and error text exactly.